Today every run writes its working files into places shared with other runs. The page goes through "html.html" in the user's data folder, and the re-encoded songs sit in the output folder. Two conversions running side by side can overwrite each other's files. Each run should keep its working files to itself and clean them up afterwards.

WriteHtmlPage always builds its temporary page at UserDataFolder() + "html.html". It removes any existing file there, then writes the page atomically. TempName puts "encodeN.mp3" in o.OutputFolder. So concurrent runs share the same temporary names. CheckBeforeWriting also has to guard against those temporaries clashing with songs or outputs. I want each run to get its own folder with a unique name. mkdtemp with a "run-XXXXXX" pattern gives that. The folder is removed whole when the run's scope ends, which is simpler than deleting each temporary by name.

For WriteHtmlPage, I add a trailing workFolder parameter that defaults to empty. When it is empty, the function falls back to the user folder, so callers I haven't touched keep their current behaviour. Callers that do pass a folder must end it with "/", because the function appends "html.html" directly. The run then passes its folder's path in. TempName takes that folder instead of the options. CheckBeforeWriting can drop the encode-name and working-folder checks, since the folder is made after the check and cannot collide with anything. A test should pin down that the page is written inside the given folder, and that the old location is used when no folder is given.